Two threads that ask for sessions with different configurations at the same time can interfere with each other. Today only the quiet getOrCreate step runs one at a time. The stop of the active session before it, and the storing of the new session after it, are not covered. So a start can be handed another thread's session, or the running SparkContext of another configuration.

Wanted:
- One whole start at a time in the process.
- A builder that asks for a session from inside a start still works.
- Ctrl-C still ends a waiting start.
- The launch decisions agree at every step.
- The cache key is also computed on FIPS-mode hosts.

Today the only thing that keeps session starts apart is the capture lock in the console capture code. That lock covers just the window in which sys.stderr is swapped and getOrCreate runs. Before that window, stop_active_session stops whatever PySpark reports as active and clears the cache. After it, the new session is stored. Neither step is ordered against another thread. Thread A can stop the active session, then thread B can start its own. When A reaches getOrCreate, the builder returns B's default session or B's running SparkContext, which has B's configuration and not A's. The fix is to make the whole start one exclusive region. It runs from the reuse check's stop of the active session through the storage of the new session. start_session_quietly then runs inside that region instead of taking its own lock.

I turn the lock into a StartWindow object held on the starting thread's stack and released in its destructor. That way every return path leaves the window free. It needs two ways in. The reuse check runs with _SPARK_SESSION_LOCK held, so it must never block there. try_enter returns 1 (held), 0 (another thread has it) or -1 (error). On 0, the caller drops the session lock and calls enter. enter waits in slices the way threading.Lock.acquire does. A signal handler that raises ends the wait with the error set and nothing held. This keeps the lock order acyclic and keeps Ctrl-C working.

A builder can ask for a session while its own start is under way, on the same thread. Waiting there would deadlock against ourselves. The window therefore records whether this thread is the outermost owner or a nested entrant. held() is true for both, and owner() is true only for the outermost. The inner start runs inside the outer window.

The fork hook moves to this lock and is renamed accordingly. A child forked while another thread starts gets a fresh, free lock. A child of the starting thread (the JVM launch) keeps everything. Registering the hook imports os, which can run Python code and let a second thread's first start in. So the registered flag is set first, and reset if creating the proxy type fails. That covers the first setup of the fork hook; the remaining failure paths of the registration still need a look to confirm the flag comes back.

Widening the window also exposes a second problem. DriverLaunch::prepare decides ownership itself, from gateway_before and an owns_launch call. offer_spare and start_pending_build work from their own view of the same start. Those facts should be decided once. So prepare, offer_spare and start_pending_build all take the start's plan (launch_plan.StartPlan). That plan carries owns_launch, app_name, master and settings, and the launch settings follow it. stop_active_session must also stop what the builder would hand out instead of a new session, through the stop_reused_session sibling. If that cannot be done, the start fails with the reason. Separately, the md5 cache key is called with usedforsecurity=False, because it is not a security use and a host in FIPS mode refuses it otherwise.

Tests should pin down several things:
- Two threads starting different configurations at once each end up with a session of their own configuration.
- A builder that asks for a session inside a start completes without hanging.
- A KeyboardInterrupt raised while waiting for the window leaves the window free for the next start.
- A child forked during another thread's start can start a session.
- The cache key is computed when md5 insists on usedforsecurity=False.